Migrating a large mailbox is slow because each message is appended to the target and its answer awaited before the next one is sent, so every message costs a full round trip. We want the migration to be able to keep several appends outstanding at once, up to a number the user chooses, while staying exactly the one-at-a-time behaviour when that number is 1. With more outstanding, the console, the log, the journal and the resume logic must still read and behave as they do with one append at a time.

Today transferFolder calls transferMessages for a folder that has messages. That function reads each message, checks alreadyStored against the journal, appends it, counts bytesSent from contentSize, and records it. On a QLStoreException it prints "Error: cannot migrate message nr.:", logs a line naming the folder, the account and the error, bumps tally.refused and calls noteFirstError. That is strictly serial. The fix is to dispatch in transferFolder: when settings_.window is greater than 1, call a windowed transfer (transferWindowed), and otherwise keep the existing path unchanged. This way window 1 behaves exactly as it always has.

A windowed path has to report refusals in two places: a write that fails at once, and an answer that arrives later for an older message. Duplicating the refusal block would invite drift, so I am moving it into noteRefused(number, error, tally). At the later point I no longer have a Folder in hand, so the log line takes the folder name from tally.name. The old line used folder.name(), so I still need to confirm that tally.name holds that same name for every folder. transferMessages then calls noteRefused with error.what(). A refusal should still print, log and count exactly as it does now.

The journal check has the same two-sided problem. alreadyStored both decides whether to skip and changes state: it increments tally.skipped, decrements arrivedUnrecorded_ and records the message. The windowed path has to know whether a message will be skipped before it decides how to fill or drain the window. I am adding journalSkips(), a const predicate over key_, progress_->stored, progress_->refused and arrivedUnrecorded_. The reasoning comments move onto it, and alreadyStored keeps a short note. I am keeping the two conditions literally identical and not having alreadyStored call journalSkips, because alreadyStored has to act on whichever branch matched. A future edit has to keep them in step.

Around this, the header needs the in-flight ring (window_, windowHead_, windowCount_) and a readLog_ that holds the reader's lines for a message until its answer comes back. It also needs completeOldest and drainWindow. Answers have to be taken in store order so that the journal's record order still matches what the target holds. The arrivedUnrecorded_ resume logic depends on that order. The option parsing is changing too, since it now rejects a negative -window. The catch for QLStoreException in transferFolder covers both paths, so a read error mid-window still goes through renewConnection. The window probably has to be drained or abandoned cleanly before that.

Tests should check several things. Window 1 and window N should give the same console text, log text and journal for a folder with a refused message in the middle. A resume after an interruption should skip the arrived-unrecorded messages under a window just as it does serially. A refusal log line should still name the right folder now that the name comes from tally.name.